The scope helper for `isinstance` accepts only a single class name. Callers that need a tuple check, such as list-or-tuple or str/int/float, have to fetch `isinstance` and each class by hand, build a tuple, and call through Python. I want the helper to take several class names and behave like `isinstance(obj, (A, B, ...))`, reading each name as a global at call time. The call sites should then be short one-liners.

At present `isinstance(obj, cls_name)` reads `isinstance` and one class name from the globals. If `isinstance` is still the builtin, it calls `PyObject_IsInstance` directly. Otherwise it calls the Python function. Code like `convert_to_set` therefore skips the helper and builds `tuple(g("list"_n), g("tuple"_n))` itself. I'll make the helper a variadic template over extra names. It looks up `isinstance` first and then every class name in order, matching the order Python uses when it evaluates `isinstance(obj, (A, B))`. On the builtin path it loops over the classes and returns true at the first match. An error from `PyObject_IsInstance` still raises through `check_int`.

If `isinstance` has been rebound, a single name keeps the old two-argument call. With several names I build a real tuple, so the replacement sees the same argument Python would pass. `PyTuple_SetItem` steals a reference, so each class must be `release()`d into the tuple. The new tuple is checked with `check`. The callers in `get_password`, `store_package_name`, `convert_to_set` and `get_requirement_name` switch over. Tests should cover tuple matches on both the builtin path and a rebound `isinstance`, checking that it receives a tuple, plus a no-match case.